Today the manual can only be opened from a settings button or from buttons in the set manager dialog. The standalone text editor has no way to reach it. A help key that opens the manual should work in every window, including the text editor.

Right now the set manager dialog wires its two buttons, textManual_ and htmlManual_, to OpenTextManual and OpenHtmlManual. Each call passes this, config_, io_ and host_. The settings command kIdManual in WindowCommands passes w.config() in the same way. The text editor is started on its own through RunTextEditor and holds only a DesktopInteraction, not the main window's config. So an opener that asks for config cannot be called from there. Finding the manual probably does not need config at all. I want the openers to need only the parent widget, the Interaction and the host. That lets one help-key object be created next to the DesktopInteraction in both RunMainWindow and RunTextEditor, given StartProgram to launch the file.

Dropping the config parameter means fixing every caller. That covers this dialog's two connects and the kIdManual handler, and other callers may still need a look. The manual file names and the xdg-open opener constant can leave the shared strings header and move next to the manual code. The messages that stay shared are kNotFoundFormat, kNoManualCaption and the HTML fallback texts. Tests should pin down three things: the set manager buttons still open the text and HTML manuals, a missing manual still reports through the not-found message, and the help key opens the manual from the text editor window.